Clicking a bundled demo document or tutorial opens the installed file itself. Any edits then get saved straight back into the application's bundled examples. Each click should instead open an untitled copy, named after the original, so the installed documents stay unchanged.

Today the DemoDocumentsWindow hands each click to its openDocument callback. The Shell wires that callback to Application::openDocument, which does two things. It first raises any window already showing that path. Otherwise it reads the file and opens a window tied to that path, noting it as recent. Saving in that window therefore writes over the installed example. The fix belongs in Application, not in the demo window. I split the read-and-validate part of openDocument into readDocument and add openCopy. openCopy builds an untitled window with no file path and records a "%1 copy" name for its title. The Shell then passes openCopy. Because copies have no path, a second click opens another copy rather than raising the first. I think that is acceptable for demos.

The header here only needs its comments updated to say that the callback opens a copy. Tests should check three things. A copy has an empty file path. Its title carries the original's base name. Saving it does not write over the source. The shared openSavedWindow helper in the test base should make these tests easy to write.